Stops and interrupts are handled only while a command is running. A SIGTERM, SIGHUP, Ctrl+C or Ctrl+\ that arrives before the command starts, or while the report is being written, is either lost or kills the timer outright. A report line written to a FIFO whose reader has stalled can hang forever while signals are held off. A command that shares our process group gets a terminal's Ctrl+C twice. Every stop should be noted from the start, reach the command exactly once, and let the timer end by it. Stalled writes should give up once a stop has come.

Today `ChildWaitSignals` does all the signal work. Its constructor installs handlers for SIGINT and SIGQUIT and keeps them in `interrupt_` and `quit_`, which are restored when the object goes. It also installs the stop handlers for SIGTERM and SIGHUP, which are kept. Those handlers call `PassOn`, which kills the command whenever its pid is known. Before the object exists, these signals keep their default action, so an early SIGTERM kills the process without any report. On top of that, `TSignalsHeld` holds off every signal around a write and ignores SIGXFSZ for that span. A write to a FIFO whose reader never reads therefore blocks with no way out, because the stop that should end it is held.

The fix is to take charge of the four stop signals once, first thing in main, through a platform call (`InstallStopHandlers`). A single handler notes each signal and records the first real stop. If no command runs yet, it remembers the interrupt as unanswered. Once the command's pid is set, `CommandStarted` delivers whatever came before. An interrupt that arrives after the command has ended makes `EndProcess` end by that signal, so a shell script stops instead of carrying on. `SignalAtExit` now prefers, in order: the explicit signal, then the first stop, then an unanswered interrupt.

`ChildWaitSignals` shrinks to the SIGCHLD handler, and `Received` no longer means "since the object was made". I considered keeping the per-command install and merely moving it earlier. But then the interrupt handlers would be restored to default after the command, and a Ctrl+C during the report would kill us mid-write again. Handlers that live for the whole process are simpler and lose nothing.

Passing a signal on needs care. The terminal sends Ctrl+C, Ctrl+\ and hangup to the whole foreground group, and a `kill` to a group reaches the command directly. Passing either of these on again would stop the command twice, and many programs read a second stop as "quit now". So the handler checks `si_code` and the process groups, and skips the kill when the command already got the signal. A sender outside the pid namespace (`si_pid` 0) or a group-wide kill from outside the group still gets passed on. `getpgid` returning 0 for a group led from outside the namespace needs a test, as does the `SI_KERNEL` case where the command has left our group.

Writes change with this. Signals are held only at the instant of a write, and SIGXFSZ is ignored permanently, like SIGPIPE, through `FileSizeLimitIgnored`, so a size limit fails with EFBIG. The FIFO stays non-blocking and `WriteAll` waits on it. Once `StopNoted` is true, a write that stays blocked gives up within about 2 s. For the child, `RestoredInChild` must also reset the real-time signals below SIGRTMIN (kernel numbering from 32), because the C library's posix_spawn leaves them ignored. `SignalsHeldOff` exposes `CallersMask` so the command can start with the caller's mask rather than the held one; the spawn code probably still needs adjusting to use it.

Tests should pin down several things. A SIGTERM sent before the command starts reaches it once and the timer ends by SIGTERM. A Ctrl+C to the foreground group is not doubled. An interrupt after the command exits ends the timer by that signal, or with 128 + the signal number as pid 1. A stalled FIFO write returns after a stop. Exceeding a file size limit yields EFBIG rather than a kill.